Several source files, including this test helper that builds sample pictures and encodes them as BMP files, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while elsewhere short one-statement functions are spread over three lines. This makes the files awkward to read side by side and produces noisy diffs whenever someone's editor reformats a line they did not mean to touch. The code should follow one consistent layout everywhere, with no change at all to what any of it does.

The helper file holds `SamplePicture`, `UnderMask` and `EncodeBmp`. Several of their statements sit on a single very long line. The 16-entry `kColours` table has its own hand-chosen eight-per-row layout. The `std::max` branch of the ternary in `UnderMask` runs far to the right. The `std::vector` row copy in the run-length branch of `EncodeBmp` is long. The `TBytes` chains that write the file header and the core and info headers are each crammed onto one line. The code is correct. The trouble is only that it does not match the width the rest of the project keeps to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling files. The variant table in the bitmap input tests has long designated-initialiser lines. The decoder's `HasBitFields` and `longHeader` lines are out of step. The column encoder tests have short helpers spread over several lines that would fit on one.

I could hand-wrap only the offending lines, but then the next formatter run would likely rewrap them differently, and the churn would come back. I would rather let the formatter settle every file at once and accept whatever layout it picks. For `kColours` that means giving up the deliberate eight-per-row grouping for a packed, aligned layout. That costs a little readability of the lit-versus-faint split, but the comment above the table already explains it. The builder chains end up with one call per line, which reads reasonably as a byte-by-byte description of the header. The ternary in `UnderMask` breaks before the colon so both branches line up. In the other files the same rules collapse short functions such as `HasBitFields` and the test `DisplayDataOf` wrapper onto one line, and they align the trailing comment in the core-header test.

The main edge case is making sure nothing changes meaning while moving. The colour table must keep the same 16 values in the same order, because pixel positions in the sample picture depend on the index. Each chain must keep its calls in the same order: 'B', 'M', file size, two reserved zero U16s, then the offset. In the core branch the order is width, height, 1, bit count as U16s, and in the info branch the same fields are written as U32 for width and height. The iterator arithmetic for the row copy must still take `picture.width` bytes starting at `start`. Comments stay attached to the lines they describe.

Nothing else has to change functionally. The other reformatted files are part of the same sweep, and any file the formatter touches elsewhere should go in with it, so the tree is consistent in one step rather than file by file.

For testing, this change adds no new behaviour to pin down. The existing suite, including the BMP variant round-trips, the run-length cases and the column encoder expectations, should pass untouched, and that is the evidence nothing moved semantically. It would be worth running the formatter in check mode afterwards, so later edits keep to the same layout.